The public API mixes German and English names: the display thread's start method, the hit list's entry accessor, the search thread's wait and end-callback, and the display record's word-count constant are German. Callers and readers want consistent English names across these interfaces, with behaviour unchanged.

TDarstellungsthread exposes Starten(), which checks that the state is still kNotStarted, sets kBuilding and spawns the worker running Ausfuehren(). The worker walks hits_.Eintraege() in batches, honouring anhalten_. The caller that wants the worker running (TSuchResultForm::Fill) reaches it through Starten(); TSucheLauftForm::Start calls Starten() on the search thread instead. Elsewhere the same German members appear: Eintraege() on TFundstellenListe, Warten() and BeiEnde on the search thread, kWorte on TAnzeigeRecord. I am renaming these to Start, EntryList, Wait, OnEnd and kMaxWords, a rename only, with no change in logic.

In this file I rename the method definition and switch the loop to EntryList(). The header declaration, both form callers, HitWriter::Write, the conjunction code and the result-row tests all have to follow. Anhalten, AnhaltenAngefordert and Ausfuehren keep their names here. Keeping old names as aliases is possible, but it would keep the mixed naming, so I drop them. The existing tests, updated to the new names, should still pass and pin down that the output is the same.